On the CPU device layer, a per-pixel kernel can give a pixel different bits depending on its column. Most of a row is evaluated as vector code, but the pixels at the end of a row go through a scalar remainder. The scalar maths and contractions round differently from the vector ones. A uniform colour near the grey axis, whose hue depends on the last bit, can therefore come out differently in the last columns of a frame, or differently between frames of different widths.

Every pixel should get the same result wherever it sits in its row, and for any row width. The vectorized speed on baseline x86-64 and AVX2 should be kept.

Today pixelRow is a single `#pragma omp simd` loop from 0 to width that calls Pixel(x, y, params...). The compiler vectorizes the body and then handles the tail of the row as a remainder, usually in scalar or narrower code. The body calls the vector variants of the maths library, and the remainder calls the scalar ones. Contractions such as FMA may also apply in one path and not the other. So the last few pixels of a row can differ in the last bit from the same input earlier in the row. For most colours that is invisible, but where a result hinges on rounding, as with hue on the grey axis, it shows up as a different colour in the last columns.

I want every pixel of a row to run through the same vector code. I will fix a step width, kRowStep, at 16 pixels. That is a whole number of four-float baseline vectors and of eight-float AVX2 vectors. It is two AVX2 vectors rather than one because GCC turns a single-vector loop into straight-line code whose loads and stores become shuffles, which I expect to cost the light kernels noticeably. pixelStep runs a fixed-trip simd loop over x0 to x0 + kRowStep - 1. A row is then covered entirely in such steps. When the width is not a multiple of 16, the final step starts at width - kRowStep and overlaps the previous step, so there is no scalar tail at all.

The overlap is the difficult part. Pixels in the shared region would be computed twice, and the second computation would read data the first one already wrote when a kernel works in place. That includes a kernel that reads the frame through a pointer to const which aliases the pointer it writes. Before the row starts, I will copy the shared elements of every writable pointer parameter, and restore them just before the final step, so the recomputation begins from the original contents and produces the same bits. The one-thread-per-pixel rule means a pixel writes only its own element, y * width + x. Only pointers to non-const need saving; const pointers and non-pointer parameters are left untouched. A small KeptPixels template does this per parameter type, copies with memcpy into an aligned buffer (so it requires trivially copyable elements), and skips null pointers. The copy covers at most kRowStep - 1 elements per row, so the cost is small.

Rows narrower than one step cannot be covered this way. For those I call a noinline pixelAlone for each pixel, so no vector loop picks up part of the row and every column takes the same scalar path. The results then match each other, but need not match those of wide rows. Tests must allow for this and compare narrow rows against their own first pixel. There is one remaining caveat, which I will record in a comment: a pixel function that reads only part of each element, such as the colour of a float4 but not its alpha, can still lead GCC to compute the last vector of a step in narrower pieces.

The constant belongs in the public cudacpu namespace because tests need to know the threshold. The AVX2 comment about "twice the pixels per step" becomes "per vector", and the PixelLaunch description should point to the stepped rows.

Tests need to pin down three things. First, the same value written across rows of every width from 1 up past several steps, including two-row frames, gives bitwise-identical output in every column, matched against a wide row when the width is at least kRowStep. Second, a pixel written in place changes exactly once, for many widths and heights. Third, look-stage kernels return the same colour at every column for colours near the grey axis.